When the open-device dialog comes up, it should start from the camera that is already open: the same format (MJPG or YUY2) and the same picture size. If no camera is open, or the current size is not on offer, it should still land on a sensible size. The format list should only show formats the device actually offers, and picking a format should show that format's sizes. Today reopening or switching format means finding the current settings again by hand, which is easy to get wrong. The choice logic should also be unit-testable without driving the dialog.

The format code already builds per-format `FormatMap`s and has helpers like `StreamRequest`, with tests around them. What is missing is the mapping between the dialog's controls and those maps: which map a format combo index refers to, which index a subtype maps to, which resolution row to preselect, and which entry a selected row stands for. I want these as plain functions over `FormatMap` rather than buried in the dialog procedure. Then the index arithmetic can be pinned down in tests, which is where it tends to go wrong, without a window.

The important edge case is that the format list is not always two entries. When the device offers no MJPG, the list holds "YUY2" alone, so choice 0 must mean the YUY2 map. The reverse mapping must give index 1 for YUY2 only when both maps are non-empty. An unknown or absent subtype, including `kSubtypeNone`, falls back to the first entry. For the size, I walk the map in its own iteration order and return the position of an exact width and height match. With no match, including a 0×0 request, I take the middle entry at `size / 2`. An empty map gives -1, so the dialog can tell there is nothing to select. Turning a row back into an entry needs a bounds check that returns null for negative or out-of-range positions and for an empty map.

On the app side, the open-device command needs a handler that builds the starting `RequestedFormat`. When a capture is open, it takes the pipeline's current subtype and the camera view's picture width and height. Otherwise it uses `kSubtypeNone` with zero size. It then passes that to `OpenDeviceOrFormat`, and the dialog header has to be included there. The dialog itself presumably needs to call the new helpers when it fills and reads its controls, and that still needs a look.

The test should cover several cases. Both maps present and each missing in turn. A YUY2 request against an MJPG-only device. A found size and a zero size for the three-entry map, and a found size and a missing size for the two-entry map. The empty map. Positions at the last valid index, one past it, and -1.